When a reader takes a deferred block, it gets back a pointer that the next take overwrites. If two blocks are taken in the same slice, the first reader then sees the second block's data. Each taken block should stay valid and unchanged until the slice has run, so every reader gets its own block.

Right now takeDeferred copies the matching entry into the single `taken` member and returns a pointer to that member. It also fills the hole by moving the last entry into it and decrementing deferredCount. So every pointer it hands out is the same address. A second take in the same slice overwrites what the first caller is still holding. A deeper scratch array would only push the limit back. It is simpler to leave the entry where it is in `deferred`, mark its handle as dcdawNoBuffer, and return a pointer straight into the array. That pointer stays valid until widenDeferred sets deferredCount to zero after the slice, so I can drop `taken`.

Marking entries this way means two other spots have to respect the marker. widenDeferred must skip marked entries, otherwise it would call bufferData on dcdawNoBuffer and write a block its reader already owns. takeDeferred must also return null at once when asked for dcdawNoBuffer, or it would match an already-taken entry. Taking the same handle twice still returns null the second time. Tests should take two handles in one slice and check that the first block's contents are intact. They should also check that widenDeferred leaves taken blocks alone and that a dcdawNoBuffer lookup yields null.